The test helper that collects each section's text layout from the Quran reading table misses sections. The table only keeps cells for rows near the visible part of the page, so off-screen sections return no cell. Every section's layout should be gathered, and the reader's scroll position should end up where it started.

Right now `sectionLayouts` loops over every section of `myQuranTable_outlet` and asks `cellForRowAtIndexPath` for row 0 of each. It appends a layout only when the cell exists and has a `textLayout()`. The table now creates cells only for rows near what is on screen, so sections far from the current offset return null and are quietly skipped. The list comes back short and nothing complains. The fix is to record `contentOffset()` first, scroll each section's first row to the top without animation before fetching its cell, then restore the saved offset once the loop ends.

I restore once after the loop, not after every section, because restoring inside the loop would mean an extra scroll per section for no gain. The sibling helper `sectionRuns` takes one section and restores straight away. Callers will probably depend on the reader staying where it was for later renders. A test should check that the number of layouts equals `numberOfSections()` on a long surah, and that `contentOffset()` is the same before and after the call.